When a hub download fails in transport, for example because the hub is stopped or its host never resolves, the error keeps only the message text and drops the URL error code. The code is needed so that callers, and the offline decision, can tell an unreachable hub apart from other download failures. With it, a complete local copy can stay in use, and an incomplete copy or a client that asked for the network still gets the network's error.

Today `HubApi::httpGet` catches a `net::UrlError`. If the error is a requested cancellation it rethrows it as a `CancellationError`. Otherwise it throws `HubClientError::downloadError(error.what())`, which keeps only the text. `urlErrorCode()` is documented as set only for `networkError`, so a download error never carries a code, and code further up cannot see that the failure was, say, `cannotConnectToHost`. I'll add a `downloadError` overload that takes the `UrlError`. It reuses the string version, so the kind and the "Download failed: " message stay the same, and then it sets `urlErrorCode_`. I'll also widen the doc comment on `urlErrorCode()`. Switching to `networkError` instead would change the kind and message that callers may already match on, so I keep the kind as it is.

The call site in `httpGet` has to pass the error itself. The offline fallback logic probably needs a look too, to check that it reads `urlErrorCode()`. A test should cover a stopped hub and a host that never resolves. With a complete local copy, the snapshot is served and a single info line starting "The hub cannot be reached (" names the repo. An online client gets an error with a code. An incomplete copy with a stopped hub gets `cannotConnectToHost`.